The PNG reader tests carry their own private libpng decoder and their own palette-index helper. Both duplicate what the writer-test helpers already have. The copies drift apart: one index helper treats every non-1/4-bit format as 8-bit, while the other returns -1 for unsupported formats. The shared libpng decoder fails any file that makes libpng warn or has a bad CRC, and it passes 16-bit samples through unchanged. That makes it unusable on third-party test files. I want one shared set of test helpers that can serve both the writer tests and the reader tests.

Today DecodeWithLibpng in the shared test helpers is strict in every case. WarningFn records the first warning as an error, which makes d.ok false, and the CRC action is set to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. That suits the writer tests, where any warning about our own output is a bug. The reader tests decode arbitrary files, though, and libpng's default handling of warnings and CRCs is the right judge there. This is why the reader side kept its own LibpngDecodeInto with a silent warning handler. Its transform chain also differs from ours: it calls png_set_strip_16, and we do not.

I'll add a strict flag to Reader and to DecodeWithLibpng, defaulting to true in the header so existing writer-test callers keep the same behaviour. When the flag is false, WarningFn ignores warnings and the CRC action is left at libpng's defaults. ErrorFn still records hard errors, so anything libpng refuses still fails.

Adding png_set_strip_16 unconditionally changes the rgba buffer for 16-bit images in strict mode too. I need to check the writer-test expectations and Pixel() on 16-bit images. The 4-bytes-per-pixel comment suggests the buffer sizing already assumes 8-bit samples, so stripping probably makes things consistent rather than breaking them. The header comment should say that 16-bit samples are cut to their high byte.

IndexAt moves into the shared helpers next to SetIndex and is declared in the header. I'm taking the reader-test version, which returns -1 for formats other than 1/4/8-bit. The writer-test copy fell through to row[x] for those formats, so I should confirm its callers only pass indexed formats.

On the reader side, DecodeLibpng then wraps DecodeWithLibpng(png, false), mapping width, height and rgba and returning empty on failure. The Cursor, ReadFromCursor and LibpngDecodeInto code goes away, and calls to IndexAt become qualified with pngtest::.

Tests should pin down three things. A file with a corrupt ancillary-chunk CRC or a warning-producing chunk should decode in lenient mode and fail in strict mode. A 16-bit image should yield exactly width*height*4 bytes. The reader comparisons should give the same results as they did with the old private decoder.